The kitchen "Xác nhận nấu" start dialog labels tables with a doubled word: the table whose name is already "Bàn 2" shows as "Bàn Bàn 2". Names like "VIP 1" and "Sân vườn" still need the "Bàn " prefix. Each table line should read naturally, without the repeated word.

Today the start dialog puts "Bàn " in front of every table name. That reads well for "VIP 1" and "Sân vườn". For tables already named "Bàn 2", "Bàn 4" or "Bàn 7", it produces "Bàn Bàn 2". The test listing the visible texts of the start dialog pins that doubled form, so it has to change along with the label code. I want the prefix added only when the name does not already begin with the word. I do not want it stripped from the data, because other screens probably show the raw name as it is. "Bàn VIP 1" and "Bàn Sân vườn" keep their prefix.

The expected list should then read "Bàn 2", "Bàn 4", "Bàn 4" and "Bàn 7". Every other entry stays as it is: the order of ticked lines, the "8 / 8" figure and the notes like "Không hành". The label is probably built in one shared place. Other pages that show table names still need a look for the same doubling, and the screenshot baseline may change.